The form offers no way to see bench tables for the current setup, and no way to search for a rig whose field comes close to the target field width. Users have to try lenses and extensions by hand until Calculate gives something near what they want. The window should gain a "Tables…" button and a "Find a Rig…" button. It should also gain a "Target Tolerance (%)" input that says how far a rig's field may be from the target and still be listed. The form tests need to reflect the new input and the two new buttons.

The form test currently expects "Rail Direction" to be the last entry in the input registry. It builds the list of captions that have labels from three slices of the inputs. The button test sorts every QPushButton by its x position in the window alone and expects seven buttons, from "&Load Profile" through "C&hart". The new tolerance field goes into the Field enum after RailDirection, so the registry now ends with "Target Tolerance (%)". Rail Direction moves to a fixed index, 51, and I pin it there explicitly. The tolerance is an ordinary captioned row with a label, unlike the stack and rail entries just before it, so the expected captions need it appended at the end.

The two new buttons, "&Tables…" and "&Find a Rig…", probably do not fit on the existing row of buttons, so I expect them to sit on a line below. If I keep sorting by x alone, the second-line buttons would slot in among the first line's buttons by their horizontal position, and the expected order would depend on layout widths. Sorting on the pair (y, x) reads the buttons line by line and left to right, which is how a user sees them. That keeps the assertion stable when a button moves to another line. Buttons on the same line share a y, so x breaks the tie as before.

The test should pin down that the tolerance row is last in the registry and carries a label. It should pin down that Rail Direction keeps its place. It should check all nine buttons in reading order, and that Calculate still has its light-grey style. The per-lens-type row lists in the other suite also need the tolerance row after "Target Field Width (mm)". The list of widgets after the rig needs the two new buttons before "advice".